Soft proofing can warn when a colour falls outside the output device's gamut, but it cannot say whether the monitor can show the proof colour. Users need a display gamut warning, both as an overlay and in the sampler readout. Without it they may judge proof colours their screen only approximates.

Today Proof::chain_analysis builds the analysis from the link's chain and pops the last element, the display, before calling ChainAnalysis::setup. The display profile is thrown away, so the analysis table has nothing from which to judge the monitor's round trip. I want to keep that element and pass it to setup as its own argument. The chain stays display-free, so the gamut and ΔE analysis behave as before. I don't want to leave the display inside the chain, because then the existing stage analysis would treat it as part of the print path.

The edge case is an empty chain. Then the display stays a default-constructed Element, which setup presumably reads as "no display to judge". The sampler's analyse_color takes the display in the same way, and the benchmark's BM_AnalysisTable calls setup with it too. A test should check that chain_analysis still uses the chain minus its last step. It should also check that a colour outside the display profile is flagged, and that a null display flags nothing.